The element records in our design files store the text-parameter block by copying the struct's memory straight into the stream. What lands on disk therefore depends on how the compiler lays out the struct and on the host's byte order, and the format comment only says "208 bytes text parameters." Each streamed format also keeps its own private byte writer and reader. I want the block written and read field by field in little-endian, with its layout spelled out, using one shared writer and reader. Files written by current little-endian builds must still read back the same.

Today WriteElement and ReadPayload handle almost every field through the detail ByteWriter and ByteReader: I32, F64, Str16 and so on. The one exception is textParams. The writer calls out.Bytes(&el.textParams, sizeof el.textParams), and the reader memcpys the bytes back once in.Ok() holds. That block is the one spot where the format is really "whatever TextParamWide looks like in memory on this machine." A padding change, a reordered member or a big-endian host would quietly change the file. Nothing would catch it, because the copy always moves exactly sizeof bytes.

My fix is to list the block's fields once, in file order, in a template that takes the struct and a visitor. The writer and the reader both walk that same list, so they cannot drift apart. Scalars go through the shared le::Writer::Value and le::Reader::Value<T>, which write each integer at its own width and each double as F64. Array members go through Raw: the 120 reserved bytes at the end; reserved32 is visited element by element, so its two entries go through Value as scalars. I will check that reserved88 really is a byte array so it converts to ConstBytes. The template is constexpr, so I can also add a compile-time check that the field sizes add up to sizeof(TextParamWide). If they match, the struct has no padding. On a little-endian host the field-by-field output is then byte-for-byte what the memcpy produced, and existing files keep reading. The check cannot confirm the order, so I still need to compare the list against the struct declaration. The reserved names hint at offsets (32, 56, 72, 82, 88), and I will check that they line up.

I considered keeping memcpy and adding a static_assert on sizeof alone. That fixes neither byte order nor layout, so I rejected it. I also considered writing each field by hand twice, once in the writer and once in the reader. That doubles the places where the two can disagree. One visitor list costs little and gives me the size check for free.

At the same time I am moving this file, the model chunk code and the raster chunk onto le::Writer and le::Reader in the byte-order header. ByteWriter and ByteReader go away, Str16 becomes Text16, Bytes becomes Raw, and Data() becomes Take(). The shared Reader has the contract this code already relies on: out-of-range reads fail it and return zeros, and Count rejects impossible counts before anything is allocated. The existing in.Ok() checks in ReadElement keep working, and ReadTextParams copies an array only while the reader is still Ok. Once memcpy and the F64 helpers are gone, the cstring and cmath includes can go, and algorithm and type_traits come in. The raster reader's old F64 refused non-finite values, so its checks need a look when it moves over so that behaviour is not lost.

One edge case: the block sits in the middle of the record, so a truncated record hits it partway. The Reader zero-fills the rest and the element is then rejected by the Ok() check at the end, the same as before. The header comment should now name every field with its type and order, so the format can be reimplemented from the comment.

Tests should round-trip an element whose text params all have distinctive values, including the reserved ones and the trailing bytes. A test should also pin specific offsets in the encoded record, for example font as little-endian i32 at the block's start and exFlags just before the 120 reserved bytes. A saved file from the current build should still load, and a record cut off inside the block should fail cleanly.